Moving an order from one table to another is now supposed to leave a record in the venue's table journal, but the order-move tests on real databases never look at it. Nothing checks that a committed move writes exactly one row with the right tables, lines, total, description and till, or that a failed move leaves no row. Nothing checks either that the row itself failing undoes the move. Nothing shows that several tills moving at once in separate processes produce a journal that agrees with what actually happened. The journal is only worth keeping if it is trustworthy, so these cases need coverage.

Today the test drives `OrderMove` against SQLite and PostgreSQL with the real sales lock file. It covers the statements' effect, a destination equal to the source, failures rolled back, the lock wait, several tills moving in child processes, and a till killed while it holds the lock. `venue()` builds tables 1..8 without any journal table. `moverChild` calls `move.run(source, destination, ...)` with bare codes and prints only how many moves found their source already free. None of this touches the journal, so a move that journals wrongly, or not at all, would pass.

`OrderMove` is meant to write its journal row inside the same transaction once `setJournal` names the till. The schema scripts create `RegistroTavoli`, and `addJournal` in the fixture runs them and reconnects. `venue` therefore takes a `journal` flag that defaults to false. That way the tests that do not care keep running on the bare venue, and the failure and concurrency tests opt in. In the child I pass `{code, number}` pairs to `run`, with the number being the code as text. That lets the parent check `numeroA` against `codiceA`. The child also journals as "T" plus its seed, so each process signs its rows.

For failures I add a row in which the journal's own insert is refused. A trigger on INSERT into `RegistroTavoli` with the condition "1 = 1" does this. The failing statement should then be `OrderJournal::insertStatement()`, so `Failure::failing` is allowed to be null to mean that. Every failure row now runs with a journal and with till "2". Besides the tables, the lines and a free lock, the test asserts that the journal is empty afterwards. The follow-up move that succeeds must produce exactly one row. Since it passes bare codes, the source and destination show as codes in brackets: "SPOSTA [1]>[2] 1;2; 19.00 Dell'Orto @2". Pinning the whole text checks the operation, the line list, the total, the description and the till together.

The concurrent test is where counting alone is not enough. Each child now prints its free-source count and its moved count, and the parent sums both. The number of journal rows must equal the number of moves made, which also shows that a move whose source was already free writes nothing. Beyond the count, I replay the rows in the order `JournalReport::read` returns them. I start from the expected lines and keep a map from line ID to table. Each row's `righe` must be exactly the lines then on `codiceDa`, and its `totale` must be their sum. After applying every row, the map must match the final lines. Because the lock serializes the moves, this should hold if rows come back in commit order. Probably `read` orders by the row's identity or time, and I need to confirm that it does.

The double total is compared with `QCOMPARE`. I believe Qt compares doubles fuzzily there, which covers summation order. Checking that is still on my list.

Finally I exercise what the journal tool shows, using the same rows. Filtering by table "1" must return every row whose source or destination is table 1. Filtering from the middle row's `momento` through `parseSince` must return the rows at or after it. `jsonLines` must give one line per row, and the first line must carry the `Righe` array and the `Momento` text of the first row. The test needs `QJsonArray`, `QJsonDocument` and `QJsonObject`, and the header comments need updating to mention the journal.